Short logbook generation runs can flash the progress window briefly, even though it should only appear once a run has lasted about half a second. A quick run should finish with no window at all. Tests also need a way to set that delay.

In runGeneration I set the QProgressDialog's minimum duration to 0, then call reset() and hide() so it does not pop up at once. The show_later timer is meant to be the only thing that shows it, after 500 ms and only if the run is not cancelled. But the update timer probably keeps feeding progress values into the dialog. QProgressDialog has its own rule: when its estimate of the time left is longer than the minimum duration, it shows itself. With a minimum of 0, that rule can bring the window up almost immediately, and then the run ends a moment later. The reset() and hide() calls only help at the start.

Adding more hide() calls would just fight the dialog. Instead I set the minimum duration to std::numeric_limits<int>::max(), so the dialog's own estimate never decides. show_later is left as the only path to showing the window.

The 500 ms delay moves into a member, progress_delay_ms_, which still defaults to 500. A setter lets tests choose the delay. Tests should check two things. With a long delay, a quick run never makes the dialog visible. With a short delay, a run that is still going does show it.